When an editor view is set to wrap at the ruler (right-margin wrap mode), the wrap width is worked out only at the moment the settings are applied. If the view is resized afterwards, for example when the window is enlarged or a splitter moves, the text no longer wraps at the ruler's column. It wraps wherever the old widget width put it. Wrapping at the ruler should follow the view's size, so that the text area always ends at the ruler's column, whatever size the view currently has.

Today `applySettings` handles the wrap mode in its switch. Then, for `EditWrapMode::RightMargin`, it computes a right margin in pixels. It measures the width of "n" in `STYLE_DEFAULT` with `SCI_TEXTWIDTH` and adds up the widths of margins 0 to 2 to find where the text starts. It subtracts that and `charWidth * rightMargin` from `viewport()->width()`, clamps the result at zero, and passes it to `SCI_SETMARGINRIGHT`. In the other wrap modes the right margin is set to 0. The pixel value depends on the viewport width at that one moment. Nothing recomputes it when the widget changes size, so after a resize the right margin is stale and the wrap column drifts away from the ruler.

The fix is to recompute this margin whenever the view is resized. I'll move the computation into its own private helper, `applyWrapMargin`, which reads the stored `settings_` rather than the `s` argument. `applySettings` calls it in place of the inline code, and a `resizeEvent` override calls it after forwarding to `QsciScintilla::resizeEvent`. Forwarding first matters, because the viewport has to have its new size before I measure it. Reading `settings_` inside the helper assumes that `applySettings` has already stored the new settings by the point where it calls the helper. I still need to check where `settings_` is assigned in `applySettings`. If it is assigned after the wrap code, the helper would use the previous wrap mode and ruler column. I could instead pass the settings in as a parameter, but a resize handler only has the stored settings to work with, so one helper that reads `settings_` keeps both callers identical.

In `resizeEvent` I'll call the helper only when the mode is `RightMargin`. In the other modes the right margin is already 0 from `applySettings`, and resetting it on every resize gains nothing. The clamp at zero still covers a viewport too narrow to reach the ruler. Changes to the margin widths, such as a line-number margin growing, would also move the text start. That is outside this change and probably worth a look later. The header needs the `resizeEvent` override and the private helper declared, and the source file needs `<QResizeEvent>`.

For the test, I'll extend the existing settings test. It switches to `RightMargin` with a small ruler column, records `SCI_GETMARGINRIGHT`, resizes the view to be wider, processes events, and expects the right margin to have grown. That pins down the actual bug: the margin tracks the width after a resize rather than staying frozen.